On POSIX, the message registry can hold state that belongs to no live thread. A message posted to a thread id before that thread first looks at its queue creates the queue for it. To keep a queue from coming back after its thread ends, the registry records every ended thread id for the rest of the process, so that record only grows. Messages posted to a newly started thread straight away must still be kept for it, and no queue should outlive its thread. Separately, code needs a way to give up a thread handle and let the thread finish on its own, which on Win32 must not terminate it.

Today StartThread on POSIX creates a std::thread running RunThread, sets threadId and returns at once. RunThread only records the thread id, runs the procedure and then signals the end through an EndSignal. The message queue module makes up for the race. QueueOf creates a queue for any id on first lookup, so a post that arrives before the new thread has touched its queue is kept. To stop a late post from bringing back a dead thread's queue, RetireThread adds the id to endedThreads, and QueueOf refuses ids in that set. That set is never pruned, and any post to an id that never had a thread leaves a queue behind for good.

The cause is that posters are allowed to create queues. I want only the owning thread to create its queue, and for that to happen before anyone can learn its id. So RunThread calls EnsureMessageQueue, which probably goes through CallerQueue in the queue module, and then reports "started". StartThread waits on that report before it publishes threadId. EndSignal becomes a ThreadSignals struct with both a started flag and an ended flag, under one mutex and condition variable, and a small Report helper sets either flag. QueueOf then becomes a plain lookup that returns null for unknown ids, and endedThreads goes away. I could keep endedThreads and prune it, but there is no good moment to know that no late poster remains. A startup handshake fixes the cause instead. The header comment for StartThread should say the queue exists before it returns.

Edge cases. If std::thread construction throws std::system_error, StartThread must return nullptr before it waits, or it would block forever on a thread that never ran. So the try now covers only the construction. The wait uses a predicate, so a report that comes before StartThread locks is not lost. CallerQueue has to refuse to recreate a queue during thread-local teardown. A plain trivially destructible thread_local bool, set in the retirement destructor, handles that, since it can still be read while the thread's other thread-locals are being destroyed. I still need to check what happens if EnsureMessageQueue throws inside RunThread: the exception would leave the thread function, so std::terminate would end the process. That probably needs a look.

I also want a DetachThread that gives up the handle without waiting and without terminating the thread. On POSIX it detaches and deletes the wrapper, and CloseThread with ended false now just calls it. On Win32 it closes the handle, while CloseThread there still terminates per its comment. The async worker code probably uses this to let a worker finish unreported tasks after its owner is gone. Its callers need to be checked against the new semantics.

Tests should pin down four things. A message posted to an id right after StartThread returns reaches that thread. A post to an id that has ended, or never existed, fails and leaves no queue entry. Starting and ending many threads does not grow the registry. DetachThread returns immediately while the thread keeps running to completion.